The benchmark's restore step brings the school and year database files back from their written copies. Those fresh copies are not yet on disk, so the first sync of the timed start also has to flush the whole copied file. That inflates the measured time. The restored files should behave like files written long before.

Today restoreWritten removes each database path and its "-journal" file, then calls QFile::copy from writtenCopy(path). Then it moves on. After the copy the data probably sits dirty in the page cache. The first sync that the start under measurement does then pays to write out the entire file, not just its own changes. So the benchmark measures cache flushing, not the start itself.

I want each restored file to be on disk before the timing begins. For each path, after the copy succeeds, I open it ReadWrite and call ::fsync on its handle. If the open or the fsync fails, I return false, as a failed copy already does. That means adding unistd.h. A global sync would flush unrelated files and tell me nothing about failure. A per-file fsync is narrower and can be checked. The journal files are deleted, not copied, so they need nothing. I might also want to fsync the directory. I should check whether the measured start still shows a large first-sync cost.